The model tests each start a fresh daemon and model, and two of them only repeat the setup that the polling test already builds. One checks that a failed poll empties the list but keeps loaded states. The other checks that duplicate load requests start a single read. Each pays for its own startup and first read, and little of that setup is what they test. I want these checks folded into the polling test's existing sequence, so the suite is smaller and faster. Every behaviour must still be pinned down, with the counts adjusted to the richer starting state.

Today `PollsReadOnlyNewDevicesAndNewConnections` starts a daemon serving phones A and B. It polls through new devices and the move of a connection to Wi-Fi, and it ends with a model that has read state for A. Further down, after `UnplugSelectsComputerHelpFollowsTheFirstDeviceAndReplugLoadsAfresh`, `FailedPollEmptiesListAndNextSuccessShowsKeptStatesAtOnce` and `LoadTwiceStartsOneReadAndUnlistedDevicesAreNotRead` each build a `TempDir`, a `Daemon` and a model through `startModel` with phone A alone. Each then waits for the first read before it gets to its real subject. That is repeated cost for no extra coverage. The end state of the polling test is already a good starting point for both stories.

My plan is to continue the polling test instead of keeping three separate fixtures, and to rename it to `PollsReadOnlyNewDevicesAndNewConnectionsAndSurviveAFailure`. I could pull the setup into a shared helper instead, but that keeps three startups. Appending keeps one startup and also exercises the failure after a real history of polls, which is closer to how the app runs.

For the failure part, I select A, capture its loaded `DeviceState`, and stop the daemon. I take the expected text from `USBMux::listDevices(false)` through `errorText`, so the test does not hard-code a platform message, and I assert that the text is not empty. After `pollAndWait`, the devices list must be empty and `usbmuxError` must equal that text. A's state must be unchanged, and the selection must still be A.

Recovery differs from the old standalone test. This time I serve `{phone}`, the Wi-Fi form of A that the test already uses, and not phase-one phone A. B is no longer listed, so the spy on `deviceStates` should fire once, for B's removal, where the old test expected zero. The error spy still fires once, and `stateAtNextPoll` must return the kept state. `daemon.sessions()` must be 0, because the kept state needs no new read. I rename the spy set to `back` so it does not read as the earlier spies.

For the duplicate-load part, I spy on `readFinished` and call `load` twice on the listed device. I also call `reloadAllDevices` and `reload(udidB)`, where B is now unlisted. Then I wait for one read, settle, and expect exactly one `readFinished`. The old test expected two daemon sessions, probably because its count included the startup read. Here the session count was just shown to be 0, so exactly one session is right, and I should check that the restarted serve starts the counter at zero. A read for B would show up as a second session or a second signal, so the unlisted case stays covered.

The same trimming applies elsewhere. The recording test's merge-before-reload scenario belongs to the store, which is tested in the core. There I only assert that the cycle count stays 121 and that there is no save error. A few long lines in the window and recording tests need rewrapping, and a label pointer in the help panel test has to drop `const` to call `grab()`.